The accessibility test no longer fits the test harness. The harness is dropping its show-in-engine call, which the test relies on to open the window, and it now offers its own wait for the catalogue to load. The test also carries its own boilerplate: a start helper returning heap-held pieces, a custom assertion macro, and an audit with a branch repeated per role. It should open the application's window through the harness, wait for loading the same way the other screen tests do, and report every accessibility problem clearly when a check fails, with less code.

Right now the test builds each scenario in `AccessibilityTest::start`. It makes a `TestApp` and a `QQmlApplicationEngine` behind `unique_ptr`s and calls `app->show(engine)`. Then it casts `dataService()` to `KVDataService` and waits until `categories()` is non-empty. The harness is losing `show` and gaining `root()` and `waitUntilLoaded()`, so this no longer compiles. The screen-models test is already switching to `waitUntilLoaded`, and both tests should wait for the catalogue in the same way. One small difference: the harness waits for `isLoading()` to turn false, not for categories to appear. For the "packaged" scenario that probably comes to the same thing, but a page with no categories would no longer stall here.

The test used `unique_ptr`s because it returned `Started` by value, and a `QObject` like `TestApp` cannot be copied or moved. I'll give `Started` a constructor that takes the width, so the app, engine and window are built in place as plain members. Declaring `app` before `engine` makes the engine get destroyed first, which is the same teardown order as before. `Started` can also hold the lookups that repeat: a `find` by object name, and `problems()` that runs the audit over the window and joins the results with "; ". The slot bodies can then live inside the class, and the separate declarations go away.

For the assertions, I'll use `QCOMPARE(started.problems(), QString())` in place of the `EXPECT_NOTHING_IN_THE_WAY` macro. A failed comparison already prints every problem, so the macro and its `QVERIFY2` wrapper add nothing. The last check, once the clear-cache alert opens, goes inside the `QTRY_VERIFY` together with `opened`. That way the tree gets time to settle, at the cost of a terser failure message there. I'm also dropping the separate null checks on `view`, `navigator` and `field`. If one of those names goes missing, the test will crash rather than fail cleanly. I accept that because the names are fixed in the QML, but it is a trade-off.

In `audit`, the name is trimmed once, and the role prefix includes the colon. Buttons, list items, menu items and links first check for a press action. This still covers a node with no action interface at all. They then fall through to the shared "no name" check used by editable text, popups, dialogs, lists and static text. Two things change in what gets reported. Empty static text now says "no name" instead of "empty text in the tree", and for an actionable node the press-action problem comes before the name problem. Nothing asserts on those exact texts, since every check only expects an empty result. Scroll bars and indicators are still reported as decoration.

The focus test keeps its sequence. Four Down presses should announce "Alpha Films", "Delta Sounds", "Empty Category" and "Music", and `QCOMPARE` on the list prints a readable diff. After that it only looks at the last focus event, so the `clear()` calls before Return and before Menu are unnecessary and can go. The recording handler becomes a lambda installed in `initTestCase`, which no longer needs a named function.

What the tests must still pin down is unchanged. The whole tree must be clean at 1280 wide with both panes, with a category open, under the context menu, the related-links menu, the share sheet, settings and the clear-cache alert. Keyboard movement must announce each row, then the first entry, then the first menu item. The includes get reordered alphabetically, and the `using` declaration goes because the type is named in full.